The test stream server can stall streams and cut connections, but it cannot make a channel's source stream be refused with an HTTP error status the way a real stream server would. Clients' handling of refused streams therefore can't be exercised. I want a control endpoint, POST /stream/refuse, that makes one channel or every channel answer a chosen 4xx/5xx status, and that can serve them again.

Today the source-stream handler answers with the stream once a channel is found; the only faults I can inject are stalls and cut connections. I'll keep a map of refusals keyed by cid in TStreamServer, guarded by the existing Lock, with "" meaning every channel. The handler checks it right after the channel lookup and before SourceStream, so a refused request never opens or touches a source. A per-cid entry wins over the catch-all. Refuse with status 0 erases that cid's entry, and an empty cid with 0 clears everything, which makes a single reset call possible. I'm choosing a status map and not a stream-level flag because the refusal has to apply before any stream exists.

The control server validates status: it is required, must be within 0 to 599, and a nonzero value must be at least 400. The help text also needs updating. Tests should cover a per-channel refusal, a global one, precedence between them, and both kinds of clearing.